The product "Bearbeiten..." button in the shop explorer does not behave like its neighbours, the new-product and delete buttons. Its look is driven by the edit-product action, so its own icon and tooltip may not stick. It should keep its own appearance, still open the product editor, and be enabled or disabled in step with that action, including when no shop is selected.

Right now buildMenus calls setDefaultAction on the ProductEditButton with ActionEditProduct, then sets a custom tooltip and a toolIcon. A default action drives the button's text, icon, tooltip and enabled state from the action, so any later change to the action can probably overwrite the custom "Bearbeiten..." tooltip and icon. m_newProductButton and m_deleteButton avoid this: they are plain buttons whose enabled state and tooltips are set explicitly in refreshProductCommands and setNoShopStates.

I will make the edit button follow the same pattern. I connect its clicked signal to the action's trigger, so one click still runs the action once. In refreshProductCommands I set its enabled state to match ActionEditProduct. In setNoShopStates I disable it next to the other two buttons. I look the button up by object name with findChild and check for null, because it is not a member. A test should check three things: the tooltip and icon stay custom after the action's state changes, clicking fires ActionEditProduct exactly once, and the button is disabled when no shop is selected.